Threads that keep searching with the same regex all share one compiled pattern from the shared cache. The automaton engine takes a lock on its state cache for every search, so these threads queue behind each other. A pattern that one thread uses over and over should stop contending with other threads, and its search results must not change.

Right now compile_pattern_for_thread looks the text up in the thread's small front (t_front.recent). On a miss it calls compile_pattern and keeps the shared compiled object. Every later hit returns that same shared pointer. Because the engine's state cache is guarded by a lock that every search takes, threads that share a hot pattern take turns. I could give each thread its own compile on the first miss, but most patterns are used once or twice, and compiling them twice would waste work and memory. So I count hits per front entry. When a pattern's count reaches kUsesBeforeOwnCopy (64), I compile it again with compile_pattern_uncached and replace the stored value in place. If that compile fails, I keep the shared copy. The check is an equality test, so the recompile happens only once.

RecentTexts needs a non-const find_counted that bumps and reports a per-entry count and hands back a mutable slot. The count must reset in remember, so a reused slot starts fresh. The test should call the function well past the threshold and collect each distinct pointer. It should find exactly two: the first equal to the shared cache's object, the second different. It should also check that every search still reports the same capture span.